The served-maps record API is out of step with the rest of the library. Its writer is named served_maps_json, while sibling records pair parse_* with encode_* (for example parse_credentials with encode_credentials). Its parser returns a std::expected that callers can silently drop. The pair should read like the other record codecs, and a discarded parse result should draw a compiler warning.

Today the header declares parse_served_maps, returning std::expected<ServedMaps, std::string>, and served_maps_json, returning the pretty text. Other fallible readers in the project, such as read_secret_from_tty and base64_decode_canonical, are being marked [[nodiscard]] in the same pass. The credentials codec uses the parse_credentials/encode_credentials pair. So I rename the writer to encode_served_maps and mark parse_served_maps [[nodiscard]]. I leave the name append_served_map_json alone: it describes text-level splicing and its behaviour doesn't change. I also leave the writer without [[nodiscard]]. That wasn't asked for, and the issue is about silently discarded errors.

This is a pure rename, so every caller moves with it. That means the definition, fitting_json and record_summary in the writer, the benchmark, the tests (including appended_anew), and the comments that mention the old name. This header's comments on kServedMapsHead/kServedMapsTail and on append_served_map_json need updating too. The layout-reader comment in the implementation refers to the writer by name as well. The existing round-trip and append tests already pin the output, so I expect them to pass unchanged apart from the name. A build with warnings as errors should catch any ignored parse result. read_served_maps does use its result, and I'm adding a note there that an unusable record reads as no maps.